The benchmark game helper always creates its scratch game under /tmp. Benchmarks need to place the game on a chosen filesystem, such as a different disk or tmpfs, to measure how storage affects the log. The default behaviour should stay the same.

Today the Game constructor builds its directory from a fixed char array, "/tmp/docklog-bench-XXXXXX", and passes it to mkdtemp. The location cannot be changed, so a benchmark can't compare storage backends or avoid a small /tmp. I'll add a trailing parameter for the parent path, defaulting to "/tmp". Existing callers that pass (traders, planets) or (traders, planets, nodes) then keep compiling and keep their current behaviour. I put it last rather than first so no current call site needs to change.

Because the path is now built at runtime, the pattern becomes a std::string made with parent / "docklog-bench-XXXXXX". Its data() is writable for mkdtemp since C++17. mkdtemp returns null if the parent doesn't exist, and assigning that to root_ would be bad. The old code had the same exposure, but it now deserves a check. The class comment should also say where the directory is made, and that node n plays trader n. A test should build a Game under a temporary parent and check that root_ sits inside it and is removed afterwards.